When a commit of an output file set fails at a rename, after every check has passed, some targets are already replaced and others are not, so the set is left half old and half new. Two runs writing into the same folder can also interleave their renames and produce a mixed set. A failed commit should leave every target exactly as it was. Sets from concurrent runs should never mix, and a run should wait only while another run's set is being put in place, not while it is being written.

Today commit() finishes every file, runs checkTarget() on each, and then, under a SignalDeferral, calls replaceTarget() on each file in order. The header admits the gap: a rename that fails after the checks leaves the earlier targets already changed, and nothing coordinates with another process renaming into the same folder. I want each existing target kept aside before any rename. If a rename throws, I walk the kept files back in reverse and restore them, telling each whether its slot had been replaced yet. On success I drop them. Keeping aside also surfaces a target that may not be replaced before anything changes. For the cross-run problem I take locks on every folder of the set after the checks, and only then defer signals, so a signal can still interrupt the wait and no lock file is left behind. The locks are released on both paths. Inside the lock I first settle kept files in the cleared folders, which are probably leftovers from a killed run.

To test a rename that fails midway, I make the rename step injectable. The constructor takes a RenameStep, with RenameFile as the default, and passes it to replaceTarget(). PendingFile therefore needs that overload. A test should fail the second rename and check that the first target holds its old content, that no temporaries or kept files remain, and that the thrown OutputFileError names the failing file.